The measurement store folder, "/media/tq3900/meas/", is spelled out as its own constant in several places, including the pressure sensor screen's save. Each copy resolves it through DeviceRoot separately. If one copy is changed or mistyped, saves land somewhere the listing and cleanup never look. There should be a single place that says where measurements are stored.

Today the pressure sensor screen holds its own kMeasRoot and passes DeviceRoot::path of it to m_intake.store when the save button is clicked. The measurement store code keeps kRoot for enterRoot, storeMeasurement and removeLeftovers. The management screen has kStore, and the measurement frame also declares a kMeasRoot. They agree only by convention. I add a static Measurements::storePath() that wraps DeviceRoot::path around the literal. Every caller then goes through it, so the remap under the device root happens exactly once. I put it on Measurements rather than reusing MeasManagement::storePath because the store is the thing that owns the folder. MeasManagement::storePath stays and simply forwards to it.

In this file the change is small. I include measurements.h, drop kMeasRoot, and call Measurements::storePath() in on_butMenuSave_clicked. DeviceRoot is probably still used here for kTempFolder, so its include stays until I check. A test should confirm that a pressure save lands in the same folder the store lists from and cleans up.